The switch editor has no undo. A user who changes a setting by mistake, especially one that sets off interlocks in other switches, has no way back except reopening the file. The page also does not show which settings differ from the file as opened or saved, and nothing tells the user there are unsaved changes. I want Edit > Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z, covering every user change. Each changed control should get a visible marker, and an "Unsaved changes" notice should appear in the status bar.

Today the page window holds a PageState and shows it through ShowState. The per-widget handlers in TrackWidgets write into the state. Only controls with a rule go through Changed, which calls ControlChanged and calls ShowState only when that returns true. A plain checkbox toggle updates state[name].checked and nothing else. So there is no single point where "the user edited something" is visible, and nothing the page can compare against to tell what changed.

I want one funnel, UserEdited. Every handler calls it, including the rule-less branches. It remembers lastValues, reshows the state, and emits Edited(before, after) only when the read-back values differ. Those values come from ValuesShown, which runs the page rules on copies so no message appears. This matters because interlocks change other switches. Recording whole SwitchValueSets rather than a single widget's value lets one undo step restore every interlock at once, and that is why the signal carries both sets. ShowState also updates the per-control markers through ShowChanges, and it emits Shown so the main window can refresh its status label. HasChanges compares ValuesShown against SavedValues from the store.

The markers need a column that keeps its room when hidden, so the layout does not jump. DescribeControls is built alongside them and handles tooltips, the wheel filter and access keys, which is why eventFilter is overridden. Tests should pin down several things: a toggle with no rule still records a step; an edit that changes nothing records none; an interlocked edit undoes as one step; and a new edit drops the redo steps.